The serial-profile and line-settings API in the tarvel namespace mixes Italian and English names. Functions like LeggiProfilo, LeggiImpostazioniLinea, TestoImpostazioniLinea, Maiuscolo and NumeroIniziale sit beside English types such as SerialProfile and ProfileError, and fields such as profilo, errore, causa, chiave, pausaMs and blocco do the same. That makes the code harder to read and search for anyone who does not speak Italian. The public names, and the fields callers use, should be in English. Behaviour, limits and the Italian user-facing messages must stay exactly as they are.

This file is a property-style checker over the profile and line-settings parsers. checkLineSettings parses a settings string with LeggiImpostazioniLinea and returns early if parsing fails. It then requires that the part before the first comma is all digits and that the baud is positive. Finally it round-trips the result through TestoImpostazioniLinea: reparsing must give an equal value and re-rendering must give the same text. checkProfile splits its input into lines, pairs them with the Keys table, and feeds them to LeggiProfilo through a key-reader lambda that falls back to the given default.

On failure, the checker requires that the cause is MissingKey or InvalidValue and that the named key is one of Keys. It also requires that DescriviErroreProfilo("Serial_1", …) starts with "[Serial_1] " followed by that key. On success it checks the invariants. com and settings must be non-empty, not "*", and already upper case. handshaking lies in 0..3, the timeout in 0..10000, retry is at least 1, and the pause lies in 0..60000. The skip count is non-negative. block is 0 or in 2..MassimoBloccoBit, and gap is in 0..MassimoBloccoBit − 2. echo must match a trailing value whose leading number is 1, and every panel must be non-empty.

The need comes from the library side. The header and implementation are moving to English names: ReadProfile, ParseLineSettings, LineSettingsText, ToUpper, LeadingNumber, ProfilePanels and DescribeProfileError. The fields become profile and error on ProfileRead, and cause, key, value, detail and port on ProfileError. SerialProfile gets pauseMs, pauseSet, skipAfter, block and gap, and the constant becomes MaxBlockBits. Once those land, this checker no longer compiles, so it has to follow. I want a pure rename here. Every comparison, bound and message prefix stays identical, because the checker's value is that it pins the old behaviour across the rename. I could keep the Italian names as inline aliases in the header so callers migrate gradually. That would leave two vocabularies for the same thing, which is the very problem being fixed, so I rename the call sites directly.

A few details need care. ProfileRead now has a member called error, while the implementation file has a helper function also named error in its anonymous namespace. Member access keeps these apart, and in this checker the local reference `const auto& error = read.error;` just shadows nothing relevant. The message text from DescribeProfileError stays in Italian by design, so the "[Serial_1] " prefix check is unchanged. The rename is not total. Parameter names like predefinito, minimo and massimo, the member leggiIni_, and methods such as ImpostaPortaSeriale and PredefinitiModbus keep their Italian names for now. I leave those alone rather than widen the change.

Beyond this file, every other caller of the old names needs the same treatment. That includes SerialLine and probably the status-bar code that uses ProfilePanels, the port-error description, and any other tests. The line-settings parser's own header and source presumably rename LeggiImpostazioniLinea and TestoImpostazioniLinea too, and that still needs a look. A project-wide search for each old identifier should come back empty before I call it done, except for the deliberately untouched ones.

For testing, the checker itself is the test. It should build against the renamed API and accept and reject exactly the same inputs as before. Any existing corpus should run through it with no new failures. That pins the bounds on pause, block and gap, the rule that a block of 1 is refused, the round-trip stability of the settings text, and the error-message prefix, all under the new names.